The note pop-over can only edit a record that is the first of its kind with its id. Records read from a document without ids all carry the null id, and a host's copy keeps its original's id, so clicking the second of them either does nothing or edits the wrong note. Closing the card also writes the editor's full text back, which can overwrite a note that undo just restored. And keystrokes not yet reported are lost if the pop-over is deleted. The card should edit exactly the record it was opened for and change only what the user typed.

Today NotePopover remembers a record only as targetKind plus targetId. Each read and write goes through findTargetNote, which calls AnnotationModel::findFirst on the matching array. showFor refuses any record that findFirst would not give back, because the card could never find it again. That is why a stroke sitting behind another stroke with the same id is ignored. The id-only lookup is tidy, but ids are not unique in practice. Documents read without ids give every record the null id, and copies keep their original's id.

There is a second problem. releaseTarget calls writeNote unconditionally. That exists so late keystrokes are not lost, since the editor reports changes later from the message loop. But the same call pushes the editor's text into whatever record now answers to the id. When undo or a re-read gives back a rebuilt record with an older note, closing the card stamps the stale editor text over it even though the user typed nothing. The destructor writes nothing, so keystrokes that are still pending die with the editor.

The obvious alternative is to keep a raw pointer to the record, but I can't. The document may delete records behind the pop-over's back, and a new record can be built at a freed address. So I add a RecordInstance serial to every record kind. Each new record and each copy draws a fresh process-wide serial from an atomic counter, and assignment keeps the target's own serial. The pop-over keeps a Target holding the kind, the address, the serial and the id. findTarget walks the document's records and follows the address only when the document actually holds it and the serial matches. It never dereferences a pointer the document doesn't hold. The id stays as a fallback so that undo, redo or re-reading can still hand the card a rebuilt record. I only trust the id when it is non-null and exactly one record of the kind carries it. If the pop-over ever sees two records with the id, it drops the id for good, because it could find either one. showFor does a first lookup right away so that an id that is already shared is dropped at once. Because isShowing and the other const lookups may adopt a rebuilt record or drop the id, target is mutable.

For writing, I keep reportedText, the text last shown from or written into the record. writePendingText writes only when the editor holds keystrokes that have not been reported yet, probably by comparing the two strings. So a restored note keeps its text until the user actually types. releaseTarget and the destructor both call writePendingText. showFor now accepts any record the array contains, whatever its id, and it shows that record's own note.

Beyond the header and the pop-over's source, each record struct gains an instance member, and the XML form leaves it out. The header comments, including the one on the show operations, must now say that any record of the document is accepted. I still need to check that no other code assumes records compare by value in a way the serial would change.

The tests should pin a few things down. Null and outside records stay ignored, but a stroke behind another with the same id now opens with its own note ("second"), and dismissing it leaves both notes alone. Every new record and every copy gets a distinct serial while keeping the id. Reading a document from XML while the card is open stops all writes unless a single record carries the id. A restored note is not overwritten on close when nothing was typed, and typed but unreported text survives destroying the pop-over.